A test file mixes two concerns in one test: it writes and reads back a short WAV recording to check the station tag, and it also checks how a station name is found inside a comment. The write/read-back is duplicated elsewhere and costs a full second of audio on disk. Slim this down to a focused test of finding the station in a comment.

Today `ARecordingNamesTheStationItWasReceivedAs` creates a temp dir. For both "dcf77" and an empty station, it writes 192000 samples through `CWavFileWriter`, reopens the file with `CSoundFileReader`, and checks `Station()` and `SampleRate()`. Then it walks a table of comments through `StationInTag`, and finally round-trips `StationTag("jjy60")`. The writer-to-reader path is the expensive part and, as I understand it, is already exercised by the large recording test further down in this file and probably by the console's tests, so keeping it here only repeats that coverage with extra disk I/O.

I'll rename the test to `RecordingTag.TheStationIsFoundInAComment` and keep only the comment table loop. I'll drop the temp-dir writing and the `StationTag` round-trip. A header comment will point readers to where the writer's tag read-back is still covered, and will state what the table pins down: the station is found after other words, never inside one, and in the case it was written. I still need to confirm that the big recording test really checks `Station()` on read-back, including the case with no station, before I lose this coverage. If includes like the temp-dir support become unused here, they can go, but other tests in the file probably still use them.